The virtual amplifier's own test file has grown to repeat what the editor's suites already cover. Its checks of the answers to every read, of the fresh image against the editor defaults and of the HID report framing are all exercised again by the window and USB cases. The duplicates make the suite longer and put several places to update whenever the fake device changes. The file should keep only what the editor never reaches: writes, bus addressing, line noise, faults and moving meters. It should also say plainly at the top what it covers and what it leaves to other suites.

Right now the virtual amplifier tests open with AnswersEveryReadOfTheCommandTable. It sends a read for each command and checks the identification string, the 400 bytes of preset names, the 48-byte system record with the Device ID at entry 3, the 640-byte current and stored groups, and a meter value between 1123 and 5118. Then FreshImageIsTheEditorDefaultsWithVisibleDifferences compares the image with ParameterModel's defaults and expects some differences but fewer than ten, with the Mid output muted. At the end, two HidReportDevice tests cover the reply split into header, data and last reports, and a 640-byte block write fed in pieces, including the repeated eleventh piece.

The editor's window and USB suites connect to this same virtual device. They read identification, names, system record and current group in that order, show the labels and combos that come from the fresh image, and drive the HID path. So every one of these reads and reports already runs in those suites, and it gets judged by what the editor makes of it. A second copy here only pins byte counts that the editor cases would break anyway, so I am removing these four tests. I am not moving them anywhere else, since the coverage already exists. Dropping them also makes the reportOf helper and the parameter_model include unused, so both go.

The parts the editor never reaches stay as they are: writes, BusAddressing, noise on the line, and FaultModesAndMovingMeters. I will add a short comment at the top of the file that says this split out loud. That way, when someone wonders why reads aren't tested here, the answer sits in the file.

NameWriteSavesThePresetAndReadRecallsIt is also a write test, only through the name command. It builds its own bus with a single amplifier. I am folding it into the existing write test and renaming that test WritesChangeTheImageStoredGroupsAndPresets. The folded part has to use that test's amplifier and address. The amplifier is added as device 2 and the requests go to address 1, so both the name write and the recall read move from address 0 to 1. One ordering detail matters. The earlier part of the test writes blocks into the image, so I set byte 100 to 42 only after those writes and clear it again before the recall. That keeps the check meaningful even after the image has been overwritten. The name write is still expected to get no reply. The first name byte should land in preset slot 4 for index 5. The recall then checks three things together: byte 100 in the reply payload, byte 100 in the image, and the system record's current preset of 5. Comparing them as one tuple keeps the assertion compact.

The same trimming applies in the neighbouring suites. The sender's first two tests collapse into a single exact-bytes test over the serial writes. The window connect test's chain and label checks become grouped comparisons. The presets window tests drop their own frame hook on the bus and their elapsed-timer record, and probably read the frames the shared fixture already collects. I still need to confirm that the fixture records operation and command bytes at the same offsets the old hook used, at positions 4 and 6.

After the change, the virtual amplifier tests should still show a few things. A block write to the working group and to a stored group reads back unchanged. A name write saves the working group under that preset. Reading the preset back restores it into both the reply and the image and updates the system record. Addressing, noise, faults and moving meters behave as before.